Writing a matrix record is slower than it needs to be. Every flag, bit count and field goes through its own bit-level call on the output buffer. A large movie writes one matrix per placement, so this per-field cost adds up on big files. I want matrix serialization to get cheaper. The output must stay exactly the same bytes in the same bit layout: the same flags and 5-bit counts, signed fields, zero-padded last byte and byte alignment afterwards. The same out-of-range errors, with their field names, must still appear for scale, skew and translation.

Today `Matrix::write` calls `fob.initBits()` and then writes the has-scale flag with `writeBool`. If scale is set, it writes a pair through `writePair`, which computes `signedBitCount({a, b}, 31, field)`, writes that count in 5 bits and then each value in `n` bits. The same happens for the rotate/skew flag and pair, then the translation pair, and finally `flushBits()`. That makes up to three separate buffer calls per pair plus two flag calls, each one doing its own bit bookkeeping inside `FlashBuffer`.

The record has a hard upper bound. Two flags, three 5-bit counts and six fields of at most 31 bits come to 203 bits, or 26 bytes. So I can gather the bits locally in a small object holding a 64-bit accumulator and a fixed 32-byte array, then hand the whole record to the buffer with one `writeArray` call. Each `put` shifts in `n` masked bits and drains whole bytes as soon as eight are pending. Because `n` never exceeds 31 and fewer than 8 bits stay pending, the accumulator never needs more than 38 live bits. Bits shifted off the top have already been emitted. A zero-width field masks to nothing. Negative values are masked to their low `n` bits, the same two's-complement form I expect `writeBits` produces, though I should confirm that. I could instead speed up `FlashBuffer::writeBits` for everyone, but that touches every caller. The matrix is the hot, bounded case, so a local collector keeps the change contained.

I keep `fob.initBits()` so that whatever state it resets before the record still happens. The final partial byte is padded with zero bits, which I believe matches what `flushBits` did; that still needs a check. `signedBitCount` is still called with the same field names, so the error text does not change. `Matrix::write(FlashOutput&)` just forwards and needs nothing new.

Tests should compare bytes against the current encoder for several cases: identity, scale only, skew only, both, negative translations, zero translations, and values that need the full 31 bits. They should also check that a write following a matrix starts byte-aligned as before, and that out-of-range inputs still raise the same field-named errors.